Several tests check the column names and data types that a described statement reports, and each one repeats the same loop over OCIParamGet and OCIAttrGet with its own expectation table. The goal is to stop copying that boilerplate, so each test states its expected names and types in one place. A mismatch should then show the whole described column list, not just the single column that was compared.

Right now DialectTest.DescribeNamesAndTypesAsWritten and ArithmeticTest.DescribedTypes each declare an anonymous struct array of name and type. Each walks a hard-coded column count (4 and 8), fetching each OCIParam and reading OCI_ATTR_NAME and OCI_ATTR_DATA_TYPE. A fixed count hides a describe that returns extra columns, and separate per-column expectations scatter the failure output. I will put the walk into the shared Session helper next to the row-fetch code. It reads OCI_ATTR_PARAM_COUNT from the statement, collects (name, type) pairs in order, and returns a vector that tests compare with one EXPECT_EQ against a literal list. That catches a wrong column count and prints both lists when they differ.

A custom matcher or a fixture-local lambda would also work. But the helper belongs with Session, which already owns err and the other statement helpers. Inside a value-returning member, a failing OCIParamGet has to be an EXPECT, not an ASSERT. The name comes from the pointer plus the returned length because it is not null-terminated. Both tests switch to the helper, the header pulls in utility for std::pair, and the expectations stay the same.